The date pickers in the holiday calendar, the old-data deletion dialog and the main window are plain Qt date editors. Their popup calendars show nothing about which days are registered holidays. Operators picking a date should see the holidays marked in the calendar, so that all three forms behave alike.

Today the holiday dialog's header forward-declares QDateEdit and holds DateTimePicker1 as a QDateEdit. The source builds it with setCalendarPopup(true) and the shell's short date format. The deletion dialog does the same through a small factory helper, and the main window through one that sets a fixed "yyyy-MM-dd" format instead of the shell's. None of these editors knows about the holyday table. I want one shared widget, a station::DateField, that owns the popup and can be told which dates to mark. The alternative is to keep QDateEdit and patch each calendarWidget separately, which would repeat the same code in three places. With the shared widget, the callers drop setCalendarPopup.

In this header I swap the forward declaration into the station namespace beside MessageBoxes and retype the member. In the source, RefreshHolidays builds a map of date to trimmed Content after every reload and passes it to MarkHolidays, so that adding or deleting a holiday updates the marks. Tests should check that a registered date is marked and a deleted one is not.